Exporting to mbox files and mailbox archives always adds Status lines for read, answered and flagged. Some users need each message written exactly as Apple Mail stored it. Add a remembered option for that, off by default, so existing exports stay unchanged.

This controller keeps the per-export choices: format index, name style, mail folder path and the sticky merge flags. It has no setting for whether mailbox targets should keep the stored bytes. The output providers for general-format stores and MSE archives will pass a write-state choice to their asset stores, so what is also missing is a place to hold the user's choice between the checkbox and the export request. I'm adding a setter and a `m_keepBytes` member, default false, next to the name style. The window sets it from the saved preference at startup and again on each toggle. `StartExportThread` then copies it into `request.keepBytes`. Each provider's `KeepStoredBytes` stores it and passes `!m_keepBytes` to `SetWriteState`.

I'm not adding a getter, because nothing here reads the value back. How `request.keepBytes` gets from the request to the providers' `KeepStoredBytes` still needs a check. Tests should cover three things. The default export still writes Status lines. With the option on, mbox and archive output is byte-identical to the stored message. EML output is unaffected either way.